The delete-profile handler has to tell a profile entry with no "profileID" apart from one whose ID is out of range, and today it does its own raw lookup and integer read for this. Reading the profile ID should live in one place in the profile codec, which tells the two cases apart, while decoding behaves as before.

Right now decodeProfile looks up "profileID" with cJSON_GetObjectItem and passes it to readInteger with NON_NUMBER_TRUE_ONE over INT_MIN to INT_MAX. A missing item and an unreadable one both end in the same false. The delete handler in the mobile module repeats that lookup itself with its own bounds (0 to MOBILE_MAX_PROFILES - 1), checks for a NULL id separately, and needs its own integer-reader include for this and for reading "defaultProfile". I want one codec helper with caller-supplied bounds that returns three outcomes: absent, read, or out of range. The delete handler can then fail early on absent and later on out of range without touching cJSON, so its integer_reader include can go. decodeProfile treats anything other than a successful read as "Cannot get the profile ID.", so its behaviour stays the same.

There are a few edge cases. The helper can receive a NULL object from the delete handler when there is no first profile. cJSON_GetObjectItem returns NULL for that, so the result is absent. The three result constants and the prototype need to go in the codec header. Tests should cover these points. decodeProfile still rejects a missing ID and reads true as 1. The delete handler refuses a missing ID with its "Cannot get the profile id or active one." message, and it refuses an out-of-range ID at the later bounds check instead.